Start-up builds far more than the first screen needs. Every tab's screens, the side menu and everything they pull in (the data tab's web page, the media engine) are created at launch, even though the user sees only the first tab. This slows the first window and loads heavy libraries that may never be used. A tab should build its screens, including any already pushed onto its navigation stack, when it is first shown. The side menu should be built when it first opens. What the user sees once a tab or the menu appears must stay the same.

Right now the controllers build their views as soon as they are attached. The tab bar controller probably loads every child when setViewControllers runs. A navigation controller probably loads a pushed screen's view, and sets its bar title and back button, at the moment of the push. The side menu's left controller is loaded when it is assigned, and KTSliderController reaches into menu->view() at setup to put the slider_bg image underneath. Because of this, all four tabs and the menu get built at launch, and with them the web view and the media engine.

I want isViewLoaded to stay false for anything not on screen. A navigation controller inside an unselected tab has to keep pushes as plain stack entries. Only when the tab is first selected should the whole stack load, root first and then detail, before any appearance callbacks run. The top of the stack then becomes visible below the bar, at NavigationBar::kHeight. The bar shows the top item's title and a back button, and the root stays loaded but hidden. Popping afterwards has to work exactly as it would on a stack that loaded eagerly. The detail is released, and the root is unhidden and stays a subview of the navigation view. The side menu loads on the first toggleLeft(true), so "left:load" comes before anything else and the left view ends up inside the menu's view.

Another option would be to keep eager loading and just delay it to an idle moment after launch. That still pays the full cost and still brings in the web and media libraries, so I am not doing it. Code that relied on an eager view has to follow the new rule instead. The slider background moves into a handler for the menu's viewLoaded signal. The shell test has to select each tab before it checks the root's menu button. The web view should load its engine only when it is needed.

The controller tests should pin down the exact log order when a tab is first shown: root:load, detail:load, then the disappear and appear callbacks. They should also check the visibility and frames of the loaded screens, the bar state, and the result of a pop. For the menu, they check that it is unloaded before the first open and that the load comes first when it opens. A launch test should confirm that only tab 0 has loaded and that the media engine has not.